The OpenGL layer describes its drawables' pixels with its own view type that counts strides in bytes, so every user divides by four and must reject strides that are not whole pixels. The drawable's front pixels should use the project's common pixel surface description, which counts strides in whole pixels.

Today `gl_drawable::front_pixels` returns a `gl_pixels`: a byte pointer, a width, a height and a byte stride that is negative for bottom-up buffers. Every user does the arithmetic itself. `copy_gl_back_to_front` builds target rows from `front.pixels + row * front.stride + left * 4`. `bind_osmesa` and `upload_gl_pixels` divide the stride by four to get a row length and compute the bottom row by hand. `attach_gl_buffer` has to refuse any front whose `stride % 4 != 0`. Switching to `pixel_surface` from "compat/pixel_surface.h" gives `uint32_t` pixels, a stride counted in pixels and a `row()` helper. That removes the divisions and the remainder check, and it means there is one surface type instead of two. Keeping `gl_pixels` and converting at the boundary would keep that duplication, so I'm not doing that.

Changing the virtual function's return type forces every caller to change: `buffer_pixels`, `attach_gl_buffer`, `settle_gl_buffer` and `swap_gl_buffers`, along with `bottom_up_gl_pixels`. The last one now sets `stride = -width`. The header that included gl_pixels.h only for `gl_rect` should include gl_rect.h instead. The window and bitmap overrides of `front_pixels` also have to return the new type, and they still need a look. Tests should check several things: that a bottom-up view copies into the correct front rows; that the OSMesa and unpack row lengths equal the pixel count for both stride signs; that a bottom-up view of height zero is still handled; and that clipping is unchanged.